The helper program reports "not listening" straight away now that the change events register on a thread of their own. It should report "ready" once registration succeeds, and "not listening" only if registration still has not succeeded after a few seconds, so tests relying on it stay reliable.

Right now main constructs the events object, wires up its signals, and prints "ready" or "not listening" from a single call to events.listening() before entering the event loop. ChangeEvents no longer registers synchronously in its constructor. It starts registering on its own thread, and listening() reads a shared atomic flag. So that one check almost always runs before registration finishes, and the program says "not listening" even when the server is fine.

I could sleep in a loop before app.exec(), but a blocking loop would delay any queued signals, and polling from inside the event loop is cleaner. I'll use a QTimer firing every 20 ms. It checks listening() and says "ready" when the flag is set. It gives up with "not listening" once a QElapsedTimer passes 5000 ms, and either way it stops the timer so exactly one status line comes out. The 5000 ms matches the timeouts the tests now use with QTRY_VERIFY_WITH_TIMEOUT. A test should check that a running server yields "ready" and an unreachable one yields "not listening" after the wait, never both.